Embedding a batch of texts with a GGUF encoder model through llama.cpp runs one llama.cpp encode per text. For many short texts, which is the common case, this is slow: each call handles only a handful of tokens and the per-call overhead dominates. A batch call should embed several texts per llama.cpp call and give each text the same vector it gets alone, up to float rounding. Empty texts should still give zeros. A text too long for the context should still be refused before anything is encoded, with no partial output. Causal decoder models should keep working as they do now.

Today the batch path for a single session calls `session_vector` for each text. That tokenises the text and calls `llama_encode_pooled`, which checks the length against `llama_n_ctx`, `llama_n_ubatch` and the trained positions. It then runs one `llama_encode`, or `llama_decode` for a model with memory, and copies the pooled vector of sequence 0. The context is built with default `n_seq_max`, so only one sequence id is usable. Each text therefore costs a full llama.cpp call, even when it is a few tokens long.

llama.cpp can carry several sequences in one batch, each under its own seq_id. For an encoder, attention is masked per sequence, so packed texts should pool to the same vectors they get alone, computed from one set of matrix products. The context has to allow that. I set `n_seq_max` to a packing limit of 64. I also set `kv_unified` so the cache stays one block of `n_ctx` cells, which lets a single sequence still fill the whole context. Without that, I expect the per-sequence share would shrink. Packing also needs a token ceiling. llama.cpp computes attention over the whole batch before masking the other sequences out, so a huge packed batch would cost more than it saves. I cap the packed tokens at 512 and also at `n_ubatch` and `n_ctx`.

Decoders have a KV cache, and packing them would bring sequence and cache bookkeeping I don't want to touch. So when `llama_get_memory` is non-null, I fall back to the existing one-per-call `llama_encode_pooled`. Only encoders take the packed path. I split the length check out of `llama_encode_pooled` into a small helper, so the new function can run it over every sequence first. A too-long text anywhere then fails before any encode and before any row of the output is written, apart from the zeros already written for empty texts ahead of it. Empty sequences get zeros written up front and are skipped while packing.

The packing loop takes texts in order while they fit under the token budget and under the sequence cap. A text longer than the budget but within the context goes alone, because the "fits" test only breaks when `members` is non-empty. The batch is allocated with `n_ubatch` token slots, which is enough for the longest text that passes the checks. Each packed text gets positions from 0 and its own seq id, with `logits` off since pooling reads per-sequence embeddings. After each encode, `llama_get_embeddings_seq(s)` goes to the row of the text that seq id holds. A null result raises the no-embedding failure.

The caller changes too. `session_vectors` replaces the per-text loop. It tokenises texts in chunks of 256 so a long call doesn't hold every token list at once, and it hands each chunk to the new function with the right row offset. A null `ctx` still zero-fills all the rows. The stream path still encodes one text at a time, so its test against the batch call has to move from exact equality to a tolerance of 1e-5. Packed encodes probably differ in float rounding.

The tests should pin down that packed vectors match one-at-a-time vectors within 1e-5, for f32 and q8_0. They should use more sequences than one encode takes (150 against the cap of 64), one sequence that fills the whole 128-token context, and an empty one. Another test should show that a 129-token sequence makes the call raise the encode failure, with the output buffer left untouched. At the public API level, a mixed batch that includes "" and "a" should match the per-text results.